When several workstations share one MySQL database, the folder counts in the tree only reflect what this workstation did itself. If another workstation synchronises and lists articles, moving them from "Artikelausgang" into "Aktive Angebote" or later into "Verkauft", this workstation keeps showing the old numbers, and the old bold highlighting, until it restarts. That misleads the user about what is waiting, listed or sold. The counts should catch up with the database whenever the user opens a folder, and also on their own at a regular interval, without the user clicking anything.

At the moment the folder tree probably computes its "(n)" suffixes at startup and after this workstation's own moves, and keeps them in the model afterwards. On a local SQLite file that is enough, because nobody else writes to it. On a shared MySQL database, another workstation's inserts and updates never reach this window. So "Artikelausgang (5)" stays on screen after the other side has emptied that folder, and the bold font stays with it.

I want two triggers. First, opening any folder recounts every folder, not only the one being opened. The other workstation moves articles between folders the user is not looking at: opening "Verkauft" has to correct "Artikelausgang", "Aktive Angebote" and "Artikelvorlagen" as well. Second, a periodic refresh covers the case where the user just watches the window. I'll give that timer the object name folderCountRefresh so a test can find it and fire its timeout directly instead of waiting out the interval. Push notifications from the server would be nicer, but MySQL offers nothing simple for that, and a cheap grouped count query on a timer fits what the code already does when it counts.

Some edge cases follow from that. A folder that drops to zero has to lose its suffix entirely ("Artikelausgang" with no "(0)") and fall back to normal font weight. The recount must not disturb the current selection or raise messages. The timer should only matter for a shared database, so SQLite behaviour stays as it is. It is probably harmless to run there, but the test skips that backend because a single file has no other workstation. I also need to check that a recount during a folder switch doesn't race with loading the article list.

The test uses one database handle as workstation B and a MainWindowFixture as A, pointed at the same MySQL database through writeMySqlSetup. It checks A's starting count, then has B copy the articles in -2 into folder -10 and move the originals to -9. After A opens -7, A must show the new counts and normal weight for -2. Then B marks two articles sold, the test fires the refresh timer, which must exist and be active, and A must show 3 active and 2 sold. QTRY_COMPARE allows for the refresh being asynchronous.